Once the wait for a conflicting swap file passes its timeout, the wait loop tries to lock the swap file at every poll to learn whether another process's rewrite still holds it. Each try opens two files, so a long wait does a lot of needless file work. Checking about every half second is enough.

Right now, once `std::fabs(conflict_start - env.Timer())` exceeds `kTimeoutSeconds`, every poll calls `env.TryLockFile(swap)`. When that returns null, `held_polls` is incremented and compared against `kHeldPolls`, which gives the 120-second limit. A lock try opens two files, so doing it at every poll during a wait that can last up to two minutes is wasteful. I will compute `timed_out` once per poll and only call `TryLockFile` when `held_polls % kPollsPerHeldCheck == 0`, with `kPollsPerHeldCheck` set to 500 ms divided by `kPollMilliseconds`. On the polls in between, `unheld` stays null, so they take the held branch and still increment `held_polls`. That keeps the `kHeldPolls` count and the 120-second limit measured in polls as before. It also advances the counter, so the modulo lands on zero again half a second later. Assuming `held_polls` starts at zero, the first check still happens on the very first timed-out poll.

One edge case needs checking. If `kPollMilliseconds` is ever above 500, the integer division gives zero and the modulo divides by zero, so I need to confirm its value. A test should pin down three things. Lock tries after the timeout happen roughly every half second, not every poll. A swap file that is released mid-wait is picked up at the next check. A swap file held throughout still produces the `kFileInUse` error after the same limit.